When a folder entry is backed up, the copy lands in a folder made inside the destination for that entry. Today, if that folder is already a symbolic link, the backup follows it. Files are written wherever the link points. With deletion (削除) turned on, things there that have no counterpart in the source can be moved to the trash. That folder should be treated like any other level of the copy: never followed as a link, and reported as path(MKDIR) when it is one. The destination folder the user picked may itself still be a link, and that must keep working.

Right now BackUpEntry builds the copy root with FolderCopyRoot and hands the whole string to CopyFoldersAndFiles. For the deletion pass it opens that root with openWalkFolder, which follows links at every component. The walk already refuses to write through a link at the levels it creates below the root, which is why bak/src/sub(MKDIR) shows up. The folder made for the entry, though, is joined into one path before the walk starts. So a link at that spot gets followed by the copy and by deleteFolder alike. In sync mode copyTree gets the same followed folder. Its current signature, a targetError plus a WalkFolder target root, also shows that the root is opened the permissive way.

My plan is to split the path into the part the user chose and the levels below it. The chosen folder is still opened with links followed, since users often point the destination at a symlink. Each level under it is then opened one name at a time, relative to its parent, with no link followed. I'll add a helper that does this, openWalkFolderBelow, and a copyWalk that takes the chosen root plus the below path. I'd rather do this than lstat the root first, because a check-then-open leaves a gap and duplicates the MKDIR reporting. copyTree should take an already-opened TargetFolder; a small open/refuse pair on TargetFolder turns a WalkFolder into an open root or a path into a refused root. In sync mode the source root gets wrapped the same way. The header comment on CopyFoldersAndFiles has to say the MKDIR rule applies below BakPath.

Tests: with BakDel = 1, make bak2/src a link to an outside folder that holds a file. The file must survive, the trash must stay empty, and the errors must list bak2/src(MKDIR). A destination that is itself a link to a real folder must still receive src/sub/a.txt.